The emulator driver now marks a long message's header only when it actually queues the message: in-queue while it waits, done once it has left the cable. StudioDriver still marks a message done for handles it does not own, so the two drivers disagree. StudioDriver should follow the emulator's contract.

For handles that are not its own, StudioDriver::OutLongMsg currently ORs MidiCode::HeaderDone into the header's flags and returns 0. That copied the old behaviour of EmulatorMidiDriver::OutLongMsg, which set HeaderDone on every message it did not queue. The emulator is changing. It no longer touches a header it does not pace. For a paced message it assigns HeaderInQueue, and Service or OutReset later assigns HeaderDone. The old flag write in StudioDriver now invents a state that the real driver path never produces. Whatever wait logic the sender uses will probably judge that header differently from one the emulator simply left alone.

So for foreign handles, StudioDriver should just return 0 without touching the header, like the other pass-through overrides around it (OutPrepareHeader, OutUnprepareHeader). That is simpler than copying the emulator's queue-flag handling, which only makes sense where pacing happens. I still need to check how ModuleMIDI's reworked wait treats a header that carries neither flag. A test should pin down that a long message on a foreign handle leaves the header's flags unchanged, and that the send still returns promptly and does not hit the reset deadline.